The message index decides whether a box is current by comparing a stored change mark against the box directory. Today a listing can record a mark for a directory that changed a moment ago. Within the same timestamp, a later change leaves that mark looking unchanged, so new mail can go unnoticed. After a writer adds rows while passing the mark it saw beforehand, the index should also treat the box as current, so the next listing skips a rescan. Both behaviours need tests that check the mark the index actually keeps.

The current test for writers opens the index, lists the empty "in" box, and takes the box mark with BoxMarkOf. It stores two messages and calls Add with that earlier mark. It then only checks that the directory's mark moved and that the listing returns the rows in the right order. Nothing in it looks at what the index keeps for the box. A listing that records a fresh directory's mark could hide a later change made within the same time stamp, and the test would not notice. A writer that leaves the box stale and forces an extra scan would also pass.

I want to read the stored mark directly. I doubt the library's API exposes it, and reading through the library would hide the thing I am checking. I will open the index database read-only with sqlite3 and select `mark` from the `boxes` table by name. When there is no row I return a sentinel, "(none)", so a missing row is not confused with an empty mark. For the racy case I touch the box directory with utimensat and a null times argument, which sets it to now. After listing, the stored mark should be empty. I then move the directory's times back a minute using clock_gettime with CLOCK_REALTIME, subtracting 60 seconds for both atime and mtime. After listing again, the stored mark should equal BoxMarkOf for the box. A minute is well past any filesystem timestamp granularity, so the test should not flake.

After Add with the `before` mark, the directory's mark changes, as the test already checks. I also expect the stored mark to equal the new BoxMarkOf text. The index saw the box at `before`, so it can take the box as current. The following listing then relies on the index without rereading the directory.

The library side needs matching work, which I still have to check. List must avoid storing a mark when the directory's time is too recent. Add must advance the stored mark when the `before` it is given matches what it holds. The sender filing path now takes a mark before filing and calls NoteStored afterwards. The receive path probably reports new mail to the index too. Their tests check that the index file exists and holds the filed rows, and that the index files do not count toward the user total.